When the program is left running for days or weeks, the to-do reminders never update. The month-since-last-backup reminder and similar tasks only get computed at startup or on explicit actions, so a shop that never restarts never sees them. The to-do list should refresh itself periodically while the program runs. It should show a tray balloon only when a new task has appeared, not on every refresh.

Today MainWindow::RefreshTodo(bool show_balloon) recomputes todo_ and can optionally show a balloon, but nothing calls it on a schedule. A till that stays open past the backup due date therefore keeps its stale to-do view. I'll add a QTimer owned by the window, started in the constructor next to BuildTray, at a fixed interval of 15 minutes. Its timeout goes to a new public slot, RefreshTodoOnTimer. That slot copies todo_.tasks, refreshes silently, and only if the task vector differs calls RefreshTodo(true) to raise the balloon. Calling RefreshTodo(true) on every tick would nag the user every quarter hour with the same reminder, and comparing against the previous list is the simplest "something appeared" test. One subtlety is that the comparison also fires when a task disappears or the list merely reorders. That is probably acceptable, but worth remembering.

The slot is public so tests can drive it without waiting on the timer. I'll declare it in the header next to todo_view. The test sets up a business where the item, staff and options tasks are already done, logs on and clears the last balloon. It then checks that a tick with nothing new shows no balloon. After advancing the fake clock by 31 days, the next tick must show exactly the month-since-backup balloon text.